The scraping flows reach the main window through its whole widget-facing interface, so a flow can touch anything the window exposes. Narrow this: flows should get only what they need through a small host that speaks for the window. The benchmark of fetching a large singer's songs must keep building and measuring this way.

Today FlowContext carries the UiFacilities itself, so a flow such as FetchSingerSongs is handed the FakeUi or the MainWindow directly. UiFacilities is being cut back to what the window's side needs, and Post moves into a CallPoster base. The flows will see a FlowHost, and the window's side will come from a UiFlowHost built over the state and the UI. MainWindow will own one and expose it through Host(), and FlowHarness will keep one next to its FakeUi. In this benchmark I build a UiFlowHost from app and the FakeUi, then pass host to the context instead of ui. The row count is still read from ui's 超级列表框2, because the host writes into that same FakeUi.

The duplicate-removal code is probably moving out of scrape_ops.h into its own header, so I include scrape/duplicate_removal.h here too, since the removal workload probably needs it. The host has to outlive the flow. That holds because it is declared before RunToEnd, in the same loop iteration. The "rows" counter should come out the same as before.